Playing a metafile has no overall limit on the work it does. Every embedded bitmap is decoded in full, however many there are, and every clipping record rebuilds its pixel region from nothing. A large or malformed EMF or WMF can therefore stall rendering or use a great deal of memory. Each picture should get a bounded allowance for this work, and bitmaps too large to draw should be skipped.

Two smaller faults in the same area should be fixed. Bottom-up source coordinates are misread for core-header DIBs in EMF. Glyph-index text is drawn as if it were characters.

DecodeDib now checks only one thing about the image's dimensions. For a BITMAPINFOHEADER it rejects a DIB whose width times height exceeds kMaxDibPixels, then hands the bytes on as a BMP file. Nothing adds up across records. A file with thousands of blits, each just under the limit, passes every check, and so does a run of pattern brushes that each keep a decoded image alive. Clipping has the same shape. PictureRegion converts a logical rectangle into a QRegion every time it is asked. Under a rotation or shear that means a polygon, which the current code first cuts to the device box with CutToBox and then rounds to pixels. The region combination that follows can grow without bound.

I plan to give the device context a TMetafileBudget reference, taken in its constructor and exposed through Budget(). Both players already hold FDC, so they can pass the budget into DecodeDib and DecodePackedDib without new plumbing. Decoding needs to know why the image is wanted. A blit is drawn once and dropped, while a pattern brush keeps its image for the lifetime of the object. A small TDibUse enum, with Blit and Pattern, carries that to the decoder so the two can be charged differently. Because EMF's Dib helper defaults to Blit, the blit call sites can stay as they are.

For clipping, the region arithmetic belongs in one place. A private CombineClip will take the region and the RGN_ mode (AND, OR, XOR, DIFF, COPY as 1 to 5) and spend the work before combining. PictureRegion stops being const because it will remember the last turned rectangle's corners and its region in FTurnedCorners and FTurnedRegion. Clipping records tend to arrive as runs of the same rectangle, so repeating that conversion is wasted effort. The polygon cutting and rounding move out to a region helper, which I include from the implementation.

The bottom-up test is currently duplicated, and the copies disagree. The WMF player's BottomUp treats anything other than an info header, such as a BITMAPCOREHEADER, as bottom-up. The EMF DibSource flips only when it finds an info header with a positive height, so core-header DIBs get the wrong source y there. I will make a single DibBottomUp next to the decoders and have both players call it. DibSource then needs cbBmi so it can check the header against the bytes actually present. It must still handle a header shorter than an info header safely, and a zero size as well.

Two related behaviours get settled while these paths are open. A WMF DIB pattern brush whose usage is not U_DIB_RGB_COLORS holds palette indices that we cannot resolve, so it should fill black, as the EMF side does, rather than be decoded as RGB. ExtTextOut with ETO_GLYPH_INDEX (16) carries glyph indices, not characters, so TextOut should leave that text out instead of drawing nonsense. The doc comment needs to say so. The EMF text decoding also gets a shared Characters helper, which the new small-text record will use as well.

Tests should cover several things. A file with many mid-sized blits must stop decoding once the budget is spent while still drawing the earlier ones. A single oversized DIB must come back null. A pattern brush must be charged even when it is never used for a fill. For clipping, a rotated transform with many identical IntersectClipRect records must finish quickly and yield the same region as a single record. For orientation, core-header and info-header DIBs with positive and negative heights must select the right source rows in both EMF and WMF. Finally, glyph-index text must leave the text out while still drawing the opaque rectangle.